The header that declares the text decoding types has trailing comments padded with several spaces, so it does not match what clang-format produces. This leaves the header out of line with the project's formatting check and creates diff noise whenever someone reformats it. The header should format cleanly with no change in behaviour.

In this header, the comment on the ShiftJis enumerator and the comments on the m_encoding and m_iconv members are pushed out with extra spaces. clang-format would set these trailing comments one space after the code and align only consecutive ones. The enum values, the member types, the null default for m_iconv and the comment wording all stay as they are, so nothing the compiler sees changes.

I am letting the formatter's output decide the spacing and not hand-aligning to some other column. Other files with related code get the same pass. Where a hand-laid table reads better, as with the encoding-name table, it is probably better protected with clang-format off markers than reflowed. This header has no such table, so it just takes the formatted spacing. No behavioural test applies. The useful check is that the formatter leaves the file unchanged and the build still passes.